Printing the main window and saving the shown row to the export file now run from the window's commands, but both report failure poorly. Printing can claim success when the print queue turns the job down. The page also comes out as a screen bitmap stretched to the printer's full resolution, which can be heavy and blurry. When appending a line fails, the message gives no reason, and a partly written line can stay in the file. I want failures to say what went wrong, a line to be written whole or not at all, and the page to print at its on-screen size.

Today `DefaultPrinter::print` checks that a default printer exists and then grabs the client area as a pixmap. It builds a `QPrinter` in high-resolution mode without passing it the `QPrinterInfo` it just checked, and draws the pixmap scaled by the printer's resolution over the widget's logical DPI. It only reports an error when `QPainter::begin` or `end` fails. `AppendingTextFile::appendLine` opens the file buffered, writes, flushes, and on any problem returns one fixed sentence that names the file but not the cause. A short write leaves whatever reached the disk in place.

Printing has two weak points. First, a grabbed bitmap blown up to 600 or 1200 dpi makes a huge picture and soft letters. Rendering the widget through a painter draws it as a picture at the printer's resolution, and a moderate resolution keeps the job small. I am moving that work into a separate `printClientArea(QWidget&, QPrinter&)`. It sets the document name from the window title, sets a fixed picture resolution, and scales so the window prints at its size on a 96 dpi design screen, shrinking only when the printable area is smaller. Second, `painter.end()` returning true does not mean the spooler accepted the job. So after printing I query the spooler for a refusal and turn it into a Russian sentence that names the printer. I also construct the printer from `defaultPrinter` so the name in messages is the one I checked. `QPainter` is then no longer needed in this file. The `WindowPrinter` comment in the services header should describe the size and placement.

For the file, I want one write to reach the system in one piece. Opening with `QIODevice::Unbuffered` removes Qt's buffer, so there is no separate flush that could fail after an apparently good write. If the write comes back short, I record the size before writing and `resize` back to it, then close. A failed save whose resize succeeds never leaves half a line that a later save would glue onto. The error text has to carry the reason. I capture the failure right after the failing call, before resize or close can overwrite the error state, and let a small `FileFailure` helper build the message from a prefix. The open path uses the same helper. The `TextFileService` comment should state the whole-or-nothing promise.

Edge cases: the file may be missing and get created, and then the size before the write is zero. The resize itself can fail, and I can only do my best there. A printer without a name, such as output to a file, still needs a readable name in messages, which the helper handles. A window wider or taller than the page must shrink while keeping its proportions, which taking the minimum of the three scales does.

Tests should pin down several things with a fake or temporary file: a normal append adds exactly one CR LF line, a failed open names the file and gives a reason, and a short write leaves the file at its old size. For printing, printing into a PDF `QPrinter` through `printClientArea` should succeed, and the document name should match the window title.